Toggling the HTTP ingestion on and off while the network state is changing can hang the app. When `setEnabled` starts or stops the reachability notifier from the main thread, the notifier tells its observers straight away. Those observers take their own lock and then the ingestion's lock, which is the opposite order to the one `setEnabled` uses. Enabling or disabling ingestion must never deadlock against a reachability notification. The existing behaviour has to stay: pausing, cancelling pending calls when logs are deleted, and resuming on the first notification after a re-enable. The HTTP client has the same problem.

Today `setEnabled` does all of its work under `lock_`, a recursive mutex, and that includes calling `reachability_->startNotifier()` or `stopNotifier()`. On the main thread the notifier tells its observers synchronously. Each observer takes its observer lock first and then its owner's lock, and this ingestion is one of those owners. So this path holds `lock_` and then wants the observer lock, while a notification running on another thread holds the observer lock and wants `lock_`. That inversion can deadlock, and the recursive mutex does not help because two threads are involved.

I'll keep everything that touches state under the lock: the early return when `enabled_` already matches, setting the flag, and on disable the `pause()` and, when data is deleted, the session invalidation and the draining of `pendingCalls_` with the paused-connection error. I'll copy `reachability_` into a local shared_ptr while the lock is held, then release the lock and start or stop the notifier through that copy. Holding the shared_ptr keeps the monitor alive even if the member is swapped concurrently. I'll also build the cancellation error once and share it across the dropped calls.

Taking the notifier call out of the lock changes the order on disable, so `pause()` now runs before `stopNotifier()`. A notification could therefore arrive between the unlock and the stop. Whether it could resume anything probably depends on the resume path checking `enabled_`, and that still needs a look. `BCHttpClient::setEnabled` needs the same restructuring. Observer `reset()` and `installId()` probably need their lock use looked at too, for the same ordering reason. A test should call `setEnabled` repeatedly on the main thread while another thread fires reachability changes, and assert that nothing hangs. It should also check that a disable with deletion still completes every pending call with `kBCConnectionPausedErrorCode`, and that re-enabling resumes on the first notification.